When a household's bill is billed again in a bill run, it should stay where the replaced bill stood in the household's carry-over chain. Today it is treated as the household's latest bill. That breaks the order in which carry-over passes from one bill to the next.

The bill run can already take a carry-in per household through carry_in_for. A rebilled bill then takes what the bill before it left, not what the latest bill left. But the new bill still lands at the end of the chain, because the bill run passes charge_household no place. The context also reads the last bill by number. The engine now accepts a place in the chain, and bill_context reads the chain by place when the household has rows in 接转位置. So the run needs a way to pass each household's place through. I am adding place_for, stored in a hash like carry_ins_, and a place_of lookup.

Keeping place separate from carry-in matches how carry_in_for already works and leaves callers free to set either one. A household with no place set gets 0, which means no place of its own, so ordinary bills behave as before. Both the batched path (add) and the single-household path (alone) have to pass place_of, or a replayed household would lose its position.

A test should rebill an older bill. It should pin that the rebilled bill keeps its place, that its carry-in comes from the bill before it, and that the later bill still reads last in the chain.